When the general-pane tests run inside a real desktop session, the folder test may reach the desktop's file chooser portal over the session bus instead of using its own in-process dialog. A portal that answers in its own way, for example by cancelling at once, would make the test fail or hang depending on the developer's machine. The tests should never touch the surrounding desktop session. The folder test should behave the same whether it runs in a bare environment or on a developer's desktop, and there should be a guard that keeps it that way.

The test chosenFolderIsStoredAbsolute opens the folder chooser from the general pane and accepts it by calling accept on the dialog through invokeMethod. It then checks that AppSettings holds the absolute folder under Preferences::projectsScanDir and that the "general-projects" line edit shows the same folder. That only works if the dialog is the widget dialog living in the test process. On a desktop, Qt may route the file dialog through the xdg file chooser portal on the session bus. The test would then wait on a foreign process, and the result would depend on the machine. What keeps the dialog in-process today is probably test setup in the shared harness, and that is worth checking. Nothing verifies it, though.

I want a test that copies a developer's desktop, not a case that only runs in CI. I start a PrivateSessionBus, register a FakeFileChooserPortal on it, and set its mode to cancel. If the portal were ever used, the folder test would fail outright instead of passing by luck. The environment is chosen before the process starts and can't be changed after, so I re-run the test binary itself through QProcess. I restrict it to chosenFolderIsStoredAbsolute and point DBUS_SESSION_BUS_ADDRESS at the private bus. The child must exit normally with code 0, and the portal's call count must stay at zero. I merge the child's channels so its output appears in the failure message.

One trap is that the portal lives in this process and answers through its event loop. A blocking waitForFinished would stall the portal, and the child with it. So I wait with QTest::qWaitFor, which keeps spinning events, up to 120000 ms. If the child somehow runs this same guard, it would recurse. Passing the explicit function name prevents that.